Searching a project in the Find window costs far more memory than the results warrant. With thousands of long resource names, the window keeps its own copy of every name, and in a wider text form than the project's, plus a label and an image for each result, even though only a screenful is visible. A broad search over a large project can therefore use several times the memory of the names themselves. The window should cost roughly what it shows. Each visible row should still show the start of its name and icon, with the status line unchanged.

Today `FindView::Search` clears the window and then calls `Add` for each result of `FindResources`. `Add` copies the result into `results` and also calls `list.Add` with the name turned into a `QString` and with the result's image, so the list's `items` hold one label per result. Every name is held at least three times: once by the search's results, once by `results`, and once in UTF-16 by the label, which takes twice its bytes. That is before counting the per-row label and image. The growth is proportional to the number of results multiplied by the name length, whether the rows are on screen or not.

The list should not own row data at all. It only needs to know how many rows there are, and to ask for a row's text and image when that row comes into view. I plan to give the list a `rowOf` callback that fills a label from `results[i]`, plus a `SetRows` count. Search then moves the vector from `FindResources` straight into `results` and calls a `Shown` step that sets the count and the status. I prefer this to shrinking each label, because any per-result object still grows with the result count. The callback should also cap the text at the row's pixel width plus one character, since a glyph is at least a pixel wide. That way a 2 KB name never becomes a 2 KB `QString` just to be clipped. The width can be zero or negative before layout, so I clamp it to zero first. `Clear` should empty `results` before clearing the list, so once `Clear` returns the list keeps no count larger than the vector it reads from.

The test's `Rows` helper walks `list.items`, which will no longer exist, so it has to go through `GetCount()` and `Row(i)` instead. Other users of the shared list, such as the resource pane, probably want the same lazy-name treatment. That needs a separate look.

The new test should pin down the memory budget without fixed byte numbers, because allocator overhead and sanitizers vary. I'll build 20000 scripts with 2048-byte names and measure the peak-resident growth of copying the names once, using that as a yardstick. The search plus one grab must then grow by less than 1.5 times that yardstick. The test also checks the count, the "Found 20000 items." status, and, for the first, second and last rows, that the text is a prefix of the result's name, starts with its own "scriptN_x", and is no longer than the list width plus one.